Saving the profile today rewrites every entry and section header in its own normalised form, not just the ones the program changed. A line another editor wrote differently comes back altered after any save: a UTF-8 value, blanks around "=" or around a header name, or a name in another case. Writing a key with the value it already holds also rewrites its line. I want a save to touch only the entries whose values actually changed and leave every other line byte for byte as it was. Users who edit the profile by hand should not see their lines reshaped or their text mangled.

Right now Parse keeps only the trimmed key and value of each entry, in the decoded Line text, and keeps only the trimmed name of each section. Serialise then writes "key=value" back in GBK and "[name]" for every header. Comments and garbage lines already survive byte for byte, but nothing else does. A UTF-8 value gets decoded as if it were GBK and re-encoded, so it is probably corrupted. "\tLTCPIP\t=192.168.1.7 " loses its blanks, and "  [ 中 ]  " becomes a bare header. Also, SetValue truncates to keyLength and appends the value unconditionally, so writing an unchanged value still counts as an edit.

I don't want a per-line dirty flag that re-derives the text, so I'll keep the original bytes. A Line gets a raw string, filled in Parse only when the line differs from a plain ASCII "key=value". A Section gets rawHeader, filled only when the header is not exactly "[name]". That keeps the common case free of extra copies. SetValue returns early when the value equals Value(), and otherwise clears raw, so a real change falls back to the normal GBK "key=value" form. For headers there are two edge cases. A repeated header continues its section, so only the first occurrence records the raw line. A header without a closing "]" gets no raw line, because the existing garbage test expects "[broken" to be written back as "[broken]". Serialise still needs to emit raw and rawHeader when they are set, and the plain Line initialiser needs the new field. The header comments in the class should say that untouched entries and headers now survive.

The test should load a file mixing a UTF-8 value, blanks around "=", odd key case, a padded non-ASCII header and a GBK value with blanks. It then writes one new value and one unchanged value, saves, and expects the file to equal the input except for the one changed line. Reloading should still read the values through case-insensitive lookup, and the GBK value should read back as UTF-8.